The workflow canvas freezes on large graphs. With tens of thousands of nodes, every repaint and every pointer move takes seconds. Each edge looks up its two nodes by searching the whole node list, and edges far off screen are still drawn. Painting and hover hit-testing should stay responsive on big graphs, and edges should still be drawn and hit exactly as they are now.

Right now `paintEdges` and `paintDraftConnection` take the graph and call `graph.findNode` for each edge's source and target. The canvas's `hitAt` does the same in its edge loop. That lookup probably scans the node list, so a frame costs edges times nodes. A chain of 20,000 nodes has almost as many edges, and that is what makes each frame and each hover take seconds. On top of that, `paintEdges` draws every edge even when the viewport shows only a small part of the world. I'll look nodes up through a `WorkflowNodeIndex` built from the graph's nodes. The canvas keeps it in a mutable member and rebuilds it only when the node list it indexes has changed. Both painters take the index instead of doing their own search, so the draft connection no longer needs the graph at all. Building an index inside each paint call would throw away the saving on every frame.

For culling, `EdgeView` gets an optional `visible` world rectangle. An edge is skipped only when that rectangle does not intersect `linkPaintBounds`. Those bounds are the box around the cubic's endpoints and control points, plus a margin for the glow and the arrow head. This keeps the test conservative: a curve that bulges past its anchors is never dropped by mistake. I'm also adding `cardPaintBounds` for cards, with a margin covering the shadow, badge and port glow. In `hitAt`, a quick box test grown by the port radius lets most nodes be rejected early. The test should paint a 20,000-node chain, send several mouse moves, and fail on a freeze. It should also check that an edge is still hit at its midpoint with the right id.